File URLs are read three different ways: by the media controls' open request, by command-line arguments, and by drag and drop. A drop accepts another machine's file (file://server/x) as the local path /server/x, and treats file://localhost/… inconsistently. All three should agree on which URLs name a file on this machine. Anything else should be refused rather than read as the wrong path.

Today MprisPlayerAdaptor::OpenUri clears a "localhost" host and rejects any URL that still has a host. The command-line pathOf only clears "localhost" and then trusts isLocalFile. FileDropTarget::localPaths checks isLocalFile and a non-empty path but ignores the host. So file://server/m/d.mp3 in a drop, or on the command line, becomes //server/m/d.mp3, which this machine reads as /server/m/d.mp3. I want a single rule declared in the AudioFiles header next to the other file helpers, returning an optional path. It should return nothing for other schemes, for another host, and for an empty path, and it should take the URL by value so it can clear a case-insensitive "localhost".

The command line still has to keep "file:Lesson.mp3" relative to the working folder. It also has to refuse an empty argument instead of resolving it to the working folder. parse must then treat an empty path as "no such file or folder". Tests should cover drops that mix localhost in either case, a remote host, https, and a bare "file:". They should also cover arguments of nothing, "file:", "file://", and a file:/ URL whose path would otherwise be read as a host.